The info test that reads a known log from standard input checks its `--json` output unevenly. Most fields are compared through JSON pointers. But `size` and the length of `longest_gaps` are read with `operator[]` on a const `json`, which is undefined if the key is missing. The gap check also pins the array to exactly four entries, when the real rule is that a batch out of order or sharing a time has no gap before it. Every expected field should be looked up in one way, so that a missing field fails cleanly. The gap check should state that rule directly.

Today the test parses the output into a nested `json`, flattens only the expected document, and walks its items. For each key it converts the string back into a `json::json_pointer` and indexes the nested output. That works, but the two sides are in different shapes. Then `j["size"]` and `j["longest_gaps"].size()` are used on a const object. For a const `json`, `operator[]` with an absent key is undefined behaviour (an assertion at best), not a test failure. If `info` ever stops emitting one of those fields, the test could crash or pass by accident instead of reporting the gap.

I'll flatten both sides instead. The output becomes a flat object keyed by pointer strings, so every lookup is `j.at("/...")`. A missing key then throws, and gtest reports that as a failure naming the test. To iterate the expected values I'll take the flattened want as a `std::map<string, json>`. That gives plain string keys, with the pointer streamed on a mismatch, and needs `<map>` included. With both sides flat, I can also reorder the expected literal into a more compact layout without changing what is checked. The size check becomes `j.at("/size")` against `log.size()`.

The gap check needs the most thought. The expected document lists four gaps. Two carry `text` and two carry only `before_batch`, so each of those two entries is checked only on that key and not on its text. The old `size() == 4` pinned the count and left the why to its trailing comment. The comment's point is that batches out of order or at the same time as the one before them get no gap. In the flattened form, an extra timed gap would show up as a `/longest_gaps/4/text` key. So I'll assert that key is absent, which says there is no fifth gap with a length, and move the comment above it in plainer words.

What the test should pin is every expected field compared by its flattened pointer, the total size, and the absence of a fifth timed gap. The text-block half of the test that follows stays as it is.